If a host calls the card library from a second thread while another call is still waiting on the reader, the two calls can interleave on the same port, overwrite each other's buffers, or disturb a pending cancel. Such an overlapping call should be refused at once with a busy result, sending nothing and changing nothing. The running call, and a cancel aimed at it, should be unaffected.

The exported functions have no notion of a call being under way, so nothing stops a second thread from running RadTr2Card, WrTr1Card, CardReset, CreatmComm or DestroymComm in the middle of a read. I want a guard that every export takes on entry. When another call already holds it, the export returns CARD_BUSY, or -ERROR_BUSY for CreatmComm, and DestroymComm just returns 0 without doing anything. I prefer refusing over waiting on a lock, because a read can wait a long time for a card and the second caller should not hang behind it. CardCancel must stay outside that refusal so it can still reach the running call, and a refused call must not consume the cancel request it leaves pending.

Once the guard is in place, the library's own calls through the exports would refuse themselves. Exchange's reset after a cancel therefore needs an internal ResetDevice that sends the reset frame between input purges. ReadTracks has to query status through QueryStatus rather than IsReadError.

The tests should pin two things. In the first, a read answers after 300 ms, and at 100 ms the other-thread calls all come back busy except DestroymComm, which returns 0, the other buffer still holds "other", and the frames stay exactly kRead1 then kStatus with the track "AB". In the second, a cancel followed by IsWriteError from the other thread still cancels the read, with only kRead1 and kReset sent.